Each cue waits for a fresh PulseAudio stream to be set up before any sound goes out, so it starts noticeably late. Judging when a cue has been heard also takes server round trips and extra wake-ups. Cues should start promptly, with their end judged cheaply.

Right now play_samples probably creates and connects a new stream for every cue, which costs a round trip before the first sample plays. The stream's deleter, StreamRelease, lives only in the source file, so the header has no way to name an owned stream. I want a stream ready ahead of time. When a cue ends, ask_for_next_stream will ask for the next one, and next_ will hold it as a unique_ptr with StreamRelease. For that, StreamRelease moves into the class as a public struct, and the source file's StreamHandle alias will point at it. I place next_ after draining_ and the connection, so it is destroyed before the connection it belongs to.

The ready stream probably waits corked, so the library needs stream_cork. heard_by then reads the last timing figure itself, because libpulse's estimate stays frozen at the figure taken on uncork. A test should check that a second cue plays through the stream prepared in advance, that a lost connection also drops next_, and that nothing leaks on destruction.